On PostgreSQL, a body search for a phrase (a pattern spanning more than one index term) is slow. Every candidate post's text comes back from the server, even though most candidates turn out not to hold the phrase. Only then is each text checked here and thrown away. On large indexes this wastes time and network traffic. I want the server to send back only the candidate texts that can still match. Results must stay exactly the same, and missing or short stored parts must still be reported as broken data.

Today `search` collects candidate ids from the postings. When any positive condition is not exact, it calls `readTexts`, which hands every candidate's text to a callback. The callback drops the texts where `BodyPostings::ContainsPattern` fails for some non-exact pattern. On PostgreSQL, `readTexts` already has the server cut each text out of its part with `substr` on `d.at`/`d.len`, so only those bytes are read. Every candidate row is still returned, though. For a phrase, most candidates hold the terms but not the phrase, so most of what crosses the wire is discarded.

I'll give `readTexts` a `mustHold` list, the non-exact patterns, and on PostgreSQL add a `position(? in x.s) > 0` test for each one, with the pattern bound as a blob. To avoid repeating the `substr` expression, I'll compute it once in a `cross join lateral` subselect with `offset 0`, so it is probably not inlined and evaluated again. The filter is only an early cut. The callback still runs `ContainsPattern`, so the server check need not be exact. It only needs to never drop a text that would match, and a byte-wise position check on the raw bytes should meet that. The header comment should say texts "may be left out unseen", so other engines can simply ignore the list.

The edge case is broken data. The existing loop refuses a row whose part is missing or shorter than the post says. Filtering could silently hide those rows. So the whole condition is wrapped as `x.s is null or length(x.s) <> d.len or (…all positions…)`, and broken rows always reach the client and are refused. An empty `mustHold` adds no clause. The patterns are appended to `select.values` after the id placeholders, which matches their order in the SQL. Tests should check that phrase results are unchanged, that non-matching candidates are filtered out, and that a truncated or missing part is still reported as broken.